The SIMCom data connection tracks "down because the application disabled it" as its own phase, separate from idle. The disabled flag already holds that information, so the two can drift and every place that asks "is the link down?" has to remember both. Re-enabling also costs an extra poll: the first poll only moves back to idle, and opening starts on the next one. I want a single down state. It should stay down while the application keeps the connection disabled, and it should start opening on the same poll once the connection is re-enabled and the network is usable.

Today the poll routine handles PH_IDLE by first checking F_DISABLED. If the flag is set, it moves to PH_CLOSED and does nothing else. PH_CLOSED then waits for the flag to clear and moves back to PH_IDLE, and only on a later poll does the idle branch check usability and the retry backoff and begin opening. onFinal sends a finished close sequence to PH_CLOSED when F_DISABLED is set. The session/readiness reset check has to exclude both PH_CLOSED and PH_IDLE before calling goDown. So PH_CLOSED is really just PH_IDLE plus F_DISABLED, a second copy of a fact the flag already stores, and it adds one poll of delay when the connection is re-enabled.

I'll drop PH_CLOSED from the enum and fold the flag into the idle opening condition. Idle then opens only when the connection is not disabled, the network is usable, and either no retry is pending or the backoff from gsmInternetHelperBackoff has run out. onFinal's disabled case becomes PH_IDLE, with a short note that it stays down while disabled. The reset check becomes a plain "not idle". The other option would be to keep the phase and make its exit fall through into the idle logic, but that keeps the duplicated state and the double check in the reset path.

Edge cases. While disabled, the F_RETRY flag, Failures and Timer_ms keep whatever values they had. So when the application re-enables after a failure, the backoff still applies instead of an immediate reopen. That matches how idle already behaved, but it is worth checking that this is what's wanted. Disabling while Busy or Opening still goes through the running sequence and onFinal, and nothing changes there. Elsewhere, anything that reads Phase, such as a status getter, a header that exposes the phase values, or logging, probably compares against PH_CLOSED or depends on the numeric order. PH_UP keeps its value, but I still need to look for outside references to the closed phase.

A test should check three things. With the connection disabled and the network usable, repeated polls never send AT+NETOPEN. After a disable-triggered close, the phase reports idle. After re-enabling with no retry pending, the very next poll starts the open sequence. A session change while disabled and idle must not call goDown.